The deque test helpers report their checks as strings, where an empty string means "all good" and anything else is the complaint. Tests therefore have to compare against "" by hand, which reads poorly and is easy to get backwards. On top of that there are two separate enums for queue operations, one for script parts and one for fuzzer steps, and all the helpers sit in the global namespace under generic names such as `mismatch`. I want checks that plug straight into googletest assertions, one shared list of operations, and helpers kept apart from other global names.

Today `block_rule_violation` and `mismatch` return a `std::string` that is empty on success and otherwise describes the broken rule or the first difference between queue and model. The header documents that convention, and callers such as `CheckedQueue::step` and `first_mismatch` in the fuzzer's steps header pass it along. Tests then write `EXPECT_EQ(mismatch(queue, model), "")`. It works, but the meaning is inverted: the function is named after the failure while success is the empty value. Any new caller that forgets the comparison gets a string that is never tested at all.

googletest already has a type built for this, `testing::AssertionResult`. It converts to bool, carries a message on failure, and `EXPECT_TRUE` prints that message. So I rename the predicates to read as what they assert, `keeps_block_rules` and `matches_model`. They return `AssertionSuccess()`, or `AssertionFailure()` with the same wording as before, now streamed instead of concatenated with `std::to_string`. Streaming also lets me drop the `to_string` calls on `block`, `counts[block]` and the iterator differences. When `keeps_block_rules` fails inside `matches_model`, I return that result unchanged so its message survives. The fuzzer checks after every step, and the comment on the word counting makes clear that cost matters there. A success is still just a flag, and the message is built only on failure, so the hot path should stay about as cheap as returning "". The empty-queue case keeps its exact test against "Q is empty\n" and still fails with the listing attached.

There are two operation enums. `ScriptPart::Operation` has the four pushes and pops, and the fuzzer's header declares a global `Operation` with three extra write kinds. I move a single `Operation` into the model header and drop both of the others. Scripts only ever produce pushes and pops, because `operation_named` only knows those four names. The write kinds belong to fuzzer steps. `operation_named`, `parse_part` and the push-range check all switch to the shared enum. `apply_script` in the header switches on the operation, and that switch now covers only four of the enumerators. It probably needs a default branch or an explicit group so the compiler doesn't warn.

Everything, the header, the steps header and this file, goes into `namespace deque_test`, with the existing anonymous namespace nested inside it. That keeps `mismatch` and the others from sitting next to `std::mismatch`, which this very function calls, and next to whatever the test files define. The header now includes gtest, so anything built from it, including the fuzzer target, has to link googletest. The build setup needs a look for that. `CheckedQueue::step` and `first_mismatch` (renamed `steps_match_model`) return `AssertionResult` as well. Their implementations still need updating to build on `matches_model` and to put the step number into the failure message.

The test files need `using namespace deque_test;` or qualified names, and every `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(...)`. While I'm in the listing tests, I fold `LeavesTheQueueUnchanged` into the parameterised `Listing` test. Every case then checks that the model predicts the hand-written listing, that listing the queue a second time gives the same text, and that `matches_model` holds. Its script becomes a new case, "three full blocks after a part-full first one". The five-block cases can reuse `five_blocks`, which means the `script` field has to become a `std::string`.

The tests should pin down that every hand-written listing agrees with both the queue and the model, and that listing the queue changes nothing. A failed check should still name the block, the position or the size it concerns.